When the backtest finishes, its summary line on stderr ends with ", verdicts kept in <path>" whenever a verdict store is configured. That happens even when saving the verdicts failed and the run has already printed a note saying they could not be kept. The two messages contradict each other, and a user may trust a store that was never written. The summary should only claim the verdicts were kept or read when that is true.

Right now runBacktestCommand builds the store suffix from two things only: whether stored.verdictStore is empty and whether r.verdictsFromStore is set. It never checks whether the write worked. The failure is reported another way, as a note in r.notes starting with "the verdicts could not be kept", and that note is printed earlier. So the final line can say the opposite of the note printed just above it. The smallest fix is to look for that note with std::any_of and starts_with, and drop the suffix when it is present. That needs <algorithm>. I'm matching a prefix of the note text rather than adding a new flag to the run result, because the prefix is all this file can see. The catch is that the check depends on the note wording staying the same, so I'll add a comment pointing back to the note. A separate boolean on the result would be sturdier, but it would mean changing the backtest core, and I'd rather not do that for a message fix.

A test should cover four cases. When the store write fails, the summary has neither "kept in" nor "read from". When the write succeeds, "kept in" still appears. When verdicts come from the store, "read from" still appears. --no-store should still print no store text at all. The verdictStorePathFor call only changes formatting.